The date code keeps its own hard-coded English month and weekday names, while the locale component can already supply these names for a given language. Two copies of the same names can drift apart, and the date code carries a table that nothing else needs. Date pattern output (the M and E letters) and SDateTimeString::GetLongDay should take their names from the locale component, still in English and with unchanged results: full names for four or more letters, first three letters otherwise. SDateTimeString::GetShortDay adds nothing over this and should go.

Right now the date file defines two constexpr arrays, kMonths and kDays, and reads them in three places. In FormatLocal, a run of M letters writes the full month name when the count is four or more, its first three letters when the count is exactly three, and the number otherwise. A run of E letters writes the full weekday name when the count is four or more and the first three letters for any shorter run, even one letter. GetLongDay and GetShortDay return the full name, or its first three characters, for 0 (Sunday) to 6 (Saturday), and an empty text outside that range.

The locale component already provides SLocale::GetMonthString and SLocale::GetWeekdayString, keyed by an LCID, so these arrays repeat names held elsewhere. I will pass a fixed English LCID, 0x0409, not the thread's locale. Date texts built from these patterns should not change language with the caller's settings, and keeping them in English keeps the current output. Before relying on the indexing I need to confirm in SLocale that months run from 1 and weekdays from 1 starting at Sunday. If so, f.month goes in as it is, and dayOfWeek and the GetLongDay argument need one added.

The M and E branches cut names the same way, so I will put that cut in one small helper. It takes the name and the run length, keeps the whole name from four letters up, and otherwise keeps the first three characters. Taking a substring of the view is well defined even for a name shorter than three characters, or for an empty one returned for an index the locale does not know. For M, the helper is reached only when the count is at least three, so M and MM stay numeric. For E, every count goes through the helper, so E and EE still give three letters. GetLongDay keeps its own range check, so -1 and 7 still give an empty text.

GetShortDay goes, together with its declaration in the header. I still need to search the project for callers and move any I find to GetLongDay plus their own truncation, or to a date pattern. The include of <array> is no longer needed, and SLocale.h must be included instead.

Tests should fix the output so this stays a refactor. For a known date:
- MMM gives "Jan" and MMMM gives "January".
- M and MM stay numeric.
- E, EE and EEE give "Sun" and EEEE gives "Sunday".
- Some month and some weekday give the right names, which catches an off-by-one in the indexing. September should give "Sep" for three letters.
- GetLongDay(0) is "Sunday", GetLongDay(6) is "Saturday", and -1 and 7 give empty texts.
- With a non-English thread locale set, the output is still English.